When a save of the simulation data outlasts the user's wait and ends later, the program tells the ending poorly. A file written late is never counted, so the next save proposes the same file name again. A late success always comes with a warning icon, even when it reached the disk. The platform layer is gaining a way to end an abandoned save because a later save to the same file replaced it, and that ending must read as "not saved", not as saved. Late-written files should be counted, and only doubtful endings should warn.

Today Save_To_File_Click hands SaveCSV a callback for a save the user stopped waiting for. That callback shows a message built by saveEndText from a bool, `late != platform::ReplaceResult::NotWritten`, always in ExclamationOkStyle, and it deliberately does not count. When the call returns Left, the function returns without counting. In the synchronous path, anything other than Written shows a warning; Written and WrittenUnsynced then go on to increment ModelState.SaveCount, guarded by the int16_t maximum, and move the focus to About_TARNO.

There are two problems. First, the replace layer gains a Superseded result: a save left waiting gives way when a later save to the same file begins, and it writes nothing. The bool test counts anything but NotWritten as written, so a superseded save would be reported as "was saved", which is false. Second, a file the late callback reports as written is really on disk under the proposed name. Because it goes uncounted, the next proposal offers that same name and invites an overwrite of data the user just saved.

I'll pass the ReplaceResult itself into saveEndText and derive the wording there. Written and WrittenUnsynced give "was saved", Superseded gives "was not saved", and everything else gives "could not be saved". A small isWritten helper keeps the two written states together, so the synchronous path and the late path agree. I'll move the guarded increment into countSave and call it from both places. I prefer counting at the moment the late result is told over counting optimistically at Left, because a Left save may still fail or be superseded. For the icon, only a confirmed Written is InformationOkStyle. WrittenUnsynced stays a warning, since the file is not confirmed on the disk. The printing code gets the matching treatment for its late PDF endings.

Edge cases: a Superseded result arriving synchronously must also return early without counting, and `!isWritten(saved)` covers that. At the counter's limit, countSave leaves the count alone, so the proposal repeats as before. A late written save counts even when the user has saved again in between. That is fine because each counted save is a file that really exists. The Left comment should now say "nothing counted yet", since a count may still come later.

A test should pin down three things. A late Written or WrittenUnsynced result raises SaveCount by one. A late Superseded or NotWritten result leaves it unchanged. And the superseded message reads "was not saved" followed by the path and the reason text. The icon choice, information only for Written, is worth checking too. The platform test already covers a left save giving way to a later one through links and other spellings of the folder, and it leaves no stray file behind.